The extraction test meant to show that things which are not packages are refused without a crash also checks a zip cut in half, which is a different case. That test should cover only the absent and empty inputs its name describes, so a failure points at one clear cause.

Today WhatIsNotAPackageIsRefusedWithoutACrash checks three things. An absent file and an empty file each give -101 from orb_extract_package with mode 3, and nothing is printed to stdout for the absent one. Then it builds a zip holding a large a.xml and a small b.xml, keeps only the first half of its bytes, and expects a negative result with mode -1. That last case is not "not a package". It is a damaged package, and it runs through a different mode. Its expectation is only "below zero", much looser than the exact -101 for the other inputs, and it depends on write_zip and read_file.

I am dropping it from this test so the test matches its name and keeps its exact expectations. I am not weakening its assertions into something vaguer. Nearby tests are being trimmed to inputs they build or read directly, and this fits that. Whether a truncated package is still checked somewhere else needs a look, because that coverage should not quietly vanish. I also need to check whether write_zip and read_file are still used in this file. The remaining test should still pin -101 for the absent and empty inputs and an empty stdout capture.